The main window can be dragged smaller than its control column needs. At the smallest size, controls in the left-hand column get squeezed, clipped or drawn on top of each other. This is worst in multi-channel mode, where the channel boxes and the extra excitation boxes make the column taller. The window's minimum size should always leave room for every control in both single- and multi-channel mode. Switching modes should not resize the window. There should also be an automated check that fails if a control no longer fits at the smallest size.

Today the central widget carries a fixed minimum height. Qt uses an explicit minimum height in place of the layout's own minimum, so the window's minimum comes from that number and not from what the controls need. The operator can therefore shrink the window until the control column no longer fits. In multi-channel mode the column holds channel_button_groupbox and widget_multi instead of widget_single. That makes it taller, so that mode breaks first.

One option is to drop the fixed minimum height, or to recompute the minimum each time the mode changes. Recomputing per mode would let the window resize, or change its minimum, whenever the operator toggles MultiChannel, and I don't want that. Instead I'll measure the tallest case once, at construction. I'll temporarily show the multi-only widgets and hide widget_single, activate the central layout, and read its minimum height. Then I restore each widget's previous hidden state and raise the central widget's minimum height to the larger of its current value and that measured height. Restoring with setHidden from the saved isHidden values matters, so the startup visibility of each widget comes back exactly as it was. Taking the maximum keeps any larger fixed minimum the form already sets.

This new step goes in the MainWindow constructor, after the channel panel and timers are set up and before run_startup_check, so the measurement happens before any dialog can appear. It also needs a private declaration in the header. While I'm in the constructor, I'll straighten the timer connections. The status_timer_ connect is currently split by the display_timer_ connect to run_status_, and both statements need to stand whole.

The test has to express "fits" in a general way, so it doesn't go stale when the form changes. I'll collect every widget under widget_2 that has no direct child widgets, is visible relative to the form and is not a window. I'll skip anything inside the plot column, meaning anything under widget_voltage_track or inheriting VoltagePlot, since the plot is meant to shrink. I'll also skip Qt's internal helpers, whose object names start with "qt_". For each control left, I check three things. First, it must not be smaller than its minimumSizeHint expanded by its minimumSize. Second, it must lie inside every ancestor up to the central widget and inside the central widget's visible rect. Third, it must not intersect any other control. Faults are named by objectName, or by class name when the widget has none, so a failure message points at the offending widget.

Restricting the check to leaf widgets is deliberate. Group boxes and container widgets always contain their children, so comparing them would report false overlaps. The ancestor walk stops at the central widget, because the window frame outside it is not part of the column.

The test is data-driven over single-channel and multi-channel mode, reaching multi-channel by clicking the MultiChannel button. It writes NormalExit as true first, probably so the crashed-run check doesn't interrupt startup. It shows the window and waits for it to be exposed. Then it resizes the window to 1×1 and processes events. It asserts that the window really landed at minimumSize, which confirms it is measuring the true smallest size, and then that the fault list is empty. I'll need QAbstractButton included for the click.